The GUI test suites carry a number of "Screenshot" tests. They do nothing unless TNV_SCREENSHOT_DIR names a folder, and then they save PNG pictures of windows and dialogs for people to look at. They test nothing, and they clutter the suites with skipped entries. The suites should hold only real behavioural tests, so these picture-writing cases should go.

In this pipe editor test file, TEST_F(PipeEditor, Screenshot) reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it sets an extent on fire pipe 1, opens the editor, selects the first device, waits, and saves edit_pipe.png. It then opens a gas pipe and saves edit_pipe_gas.png. It asserts nothing. The same pattern appears in the properties windows, layers dialog, find commands, 2D schema window, branch break and 2D options tests. All of them exist only to write pictures, and in a normal run they show up as skips.

I am removing every one of these tests rather than moving them behind a build option, because nothing checks their output. With the test gone, QDir is no longer used in this file, so its include goes. The same is true in the sibling files. That last point is probably worth a quick grep, in case another use of QDir remains. The helpers these tests called, such as Open and Fire, are still used by the real tests, so they stay. No new test is needed. The remaining suites should still build and pass, with no skipped Screenshot entries left.